When a field inside a wide, horizontally scrolled form gets the focus from the keyboard, for example by Shift+Tab back from a control far to the right, the scroll area brings only the field itself into view. The label that names it, to its left in the same row, is often left cut off outside the view, so the user sees an unnamed input. The field should come into view together with its row label wherever both fit in the view. A field too wide to fit beside its label should still come into view on its own.

Today the event filter set up by keep_tab_route_natural walks up from the newly focused widget. For each enclosing QScrollArea whose content holds that widget, it calls ensureWidgetVisible on the widget. That keeps a margin around the field, but it knows nothing about the label. When the view moves left to reach a field, it stops once the field's left edge plus that margin is shown, and the label stays hidden further left. The fix is to scroll to the union of the field and its label rather than to the field alone.

To find the label I plan to search the field's parent for the nearest visible, non-empty QLabel whose right edge lies left of the field and whose vertical extent covers the field's centre. That is cheaper and less fragile than asking a QGridLayout or QFormLayout for the cell to the left. It also covers forms built with other layouts. buddy() cannot be relied on, because many forms never set buddies. If the union is larger than the viewport in either direction, I fall back to ensureWidgetVisible on the field, so the field itself always wins. Otherwise I call ensureVisible on the union's centre with half its size plus a margin as the extent. The margin is capped at 50, the value ensureWidgetVisible uses, and shrunk so the union still fits.

The header comment of keep_tab_route_natural needs the new behaviour added. The test I'm adding builds a 300-wide window holding a scroll area. The grid inside it has a 100-wide label beside a field, a 900-wide spacer column, and a button far to the right. It focuses the button, checks that the area has scrolled, and then presses Shift+Tab. The field must be fully in view in both cases. The label must be fully in view when the field is 120 wide, and left out when the field is 200 wide, because label and field together no longer fit.